Today SAVE gives no confirmation. After "SAVE" the terminal goes straight back to "enter command:", so a user cannot tell whether the system was written or where it went. Also, system names are four characters long, but a longer name typed to NJOB or SKIP is taken without a word. The user then finds the system under a name they never typed. SAVE should report which system was saved and in which library. A name longer than four characters should be cut to four with a warning before anything is saved, so the user knows the name actually in use.

The test that kills the program right after SAVE watches for " enter command: SAVE\n enter command: ". That means SAVE writes nothing between the echo and the next prompt. I want SAVE to print a line naming the system and the library, in the form `--- system "KILL" saved in the library "…"`. The kill test must then wait for that fuller text, so the kill cannot land before the message. Otherwise the message could be lost and the wait string would never appear. I build the expected text once from library() and use it both as the wait string and in the assertion. The later DIR must still list KILL with its title, which shows the save really reached the disk before the kill.

For names, the fix belongs where the name is taken in, not in the save. Cutting at SAVE would keep the long name in memory until then, and the warning would come too late. With NJOB,'NU20B' the warning has to come right after the NJOB echo and before the "Text:" title prompt. The wording is "system names have 4 characters: "NU20B" is taken as "NU20"". After that, SAVE reports "NU20". SKIP needs the same check, because it also takes a name. With SKIP,'-2D-X' the name becomes "-2D-", and "-2D-" appears right after the line that ends "NU20". A name of exactly four characters must stay silent. I should check that the other places that read a system name share this cut, and do not each trim in their own way.

The new test runs in English via LANG,'E'. It pins down the exit code 0, the order of warning and title prompt, the SAVE message with the cut name, the SKIP warning, and the end-of-system line followed by the new name. It uses has_lines so that surrounding output stays free to change.